In the modify report dialog, the table's rows currently come out at whatever height the style gives by default, and that height has nothing to do with the font the table uses. Rows should be sized to fit the table's own font with a little breathing room, so text is neither cramped nor padded with wasted space.

Right now BuildTable puts the vertical header in QHeaderView::Fixed resize mode and never sets a section size. Every row therefore gets the header's default height, which comes from the style and not from the table's font. If the font is larger or smaller than the style expects, rows end up clipped or loose. Fixed mode is probably there on purpose: a report can hold tens of thousands of rows, and the columns are already measured over only kRowsMeasured rows for that reason. Switching to ResizeToContents would mean measuring every row, so I keep Fixed and set the default section size myself. That size is the table's fontMetrics().height() plus a small named padding constant. It is computed once in BuildTable, so it reflects the font the table has at that moment.

If the font is changed after BuildTable runs, the height will not follow, so it is worth checking whether anything restyles the table later. I also need to look at whether other report dialogs size their rows the same way, since this dialog should probably match them. A test should build the dialog and check two things: that the default section size equals the table's font height plus the padding, and that the resize mode is still Fixed.